The picture loading interface still speaks in Windows DIB terms: `LoadDib`, a `DibSection` held in a `dib` field, with `Width`/`Height` and `pBits` members. Pixtable is not tied to Windows bitmaps, so these names mislead readers and callers. The loader and its result should use neutral picture and raster names everywhere they are called, and behaviour must not change.

Today the header declares `LoadDib`, whose `LoadResult` carries a `DibSection dib`. The doc comments refer to `dib`, and `LoadFrom` is described as decoding "as `LoadDib` does". Callers such as the converter, the fit tool and the tests pass `DibSection` around and read `dib.Width`, `dib.Height` and `dib.pBits`. Nothing about the data is Windows-specific; only the names are. I want the API to say what it is: a function `LoadPicture` that returns a `Raster` in a `raster` field. The signature, the default arguments, `kUnknownSize` and the `animated`/`cancelled` semantics stay the same. This is a rename, not a new abstraction. A typedef alias would keep old callers compiling, but it would leave the misleading names in use, so I rename outright and fix every caller.

Beyond this header, the pixel type itself gains lowercase `width`, `height` and `pixels` members. `FreeDib` becomes `FreeRaster`. The test helpers `ToDib` and `FromDib` become `ToRaster` and `FromRaster`. `WriteTable`, `WriteHtmlTable`, `ScaleDown`, `FitToBudget` and similar functions take a `Raster`. I do not realign the continuation parameter of `LoadPicture`, though the longer name shifts it. Other call sites probably exist, so I'll grep for `Dib` and `pBits` to catch them. No new test is needed: the existing scale, load and fit tests should pass unchanged, which pins down that behaviour is identical.